After a restart, the server start-time box comes back showing the previous run's start time, though the server is not running. The box should show only its plain label, "启动时间:", until the server actually starts, so users are not misled.

Right now many edit boxes, including 编辑框_服务器_启动时间, are saved and restored as-is. So the "启动时间:2024-03-05 09:05:03" written during the last run comes back after a restart even though nothing is running. The test table pins that round trip, expecting the full timestamp back. The box still gets saved like every other one. The difference is that on restore, or right after it, it should be reset to its form text, because the server is not running after a restart.

I would rather keep it in the normal save path than drop it from persistence. That keeps the save side uniform and puts the special case where the meaning lives: a stopped server has no start time. I still need to look at where restore happens and reset that one box there. The test row then expects "启动时间:" back, while the neighbouring rows like 编辑框_数据库_账号 keep their round-trip expectations unchanged.